When a table for batch slips names its recipients but leaves out a recipient field, such as the IBAN, the missing field comes silently from the HUB-3A tab. The slips can then pair the table's recipient name with the tab recipient's account. Such a table should instead be refused with a message that names the missing columns.

Today slipsFromTableFile checks the table, takes the tab's slip as the base when baseMissing is empty, and then fills every field the table lacks from that base. If the table gives primatelj_naziv but no iban_primatelja, the tab's IBAN is quietly merged in. I think the cleanest rule is that a table naming the recipient must give all of that recipient's required fields itself. So I check that before chooseOutput. When the columns contain RecipientName, I collect every baseMissing entry whose field belongs to hub3aRecipientFields() and throw a UserError that lists their column names. I am not changing chooseOutput's general fill-from-tab logic, because fields that have nothing to do with the recipient can still come from the tab. A table with no recipient name keeps its current behaviour.

The test should first pin the exact error text for a CSV that has only primatelj_naziv and iznos. Then it should show that adding iban_primatelja lets the batch proceed, and that the bad-amount row is still reported. The existing rows.csv fixture needs that IBAN column.